When End is called a second time on a modal dialog that is already closing, it runs again. It re-checks bValid, overwrites nResult, calls EndDialog again and refreshes again. Once a modal dialog has started to end, further End calls should do nothing and return false. The first result should stand.

Today TDialog::End only guards on hWnd being null. For a modal dialog it asks lValid, then sets nResult, calls EndDialog and SYSREFRESH. EndDialog doesn't destroy the window at once, so hWnd stays non-null until the modal loop unwinds. A second End in that window, for example from a handler reacting to the first close or a repeated button press, re-runs validation and replaces nResult with a different value. I'll add a per-dialog flag that is set once End commits. It is checked before lValid, so validation isn't asked again. Checking nResult.has_value() is a tempting alternative, but Activate sets nResult to 2 when lWhen fails, so that state is too overloaded to rely on.

The flag must be reset in Activate next to nResult.reset(), or a reused dialog could never end a second time. Modeless dialogs keep posting WM_CLOSE unchanged. The header comment needs updating too. A test should end a modal dialog twice with different results and check that the first result survives, that the second call returns false, and that bValid runs once. It should also re-activate the dialog and confirm End works again.